The extractor tests, Weborama's among them, each declare their own copy of the extractor function they call, for example `void ExtractWeborama(PageAnalysis&, std::string_view)`, inside namespace korvane. A signature change in the real extractor can then go unnoticed until link time. The tests also use a test-page helper whose header name, namespace and method names (Entry/Entries) suggest it exists only for layout tests. I want the tests to take extractor declarations from the shared extractors header and to use a general-purpose test-page helper with clearer naming.

Right now the Weborama test forward-declares `ExtractWeborama` in namespace korvane and pulls `Fields` and `TestPage` from `layout_test` via layout_test_page.h. It builds expected rows with `page.Entry(...)` and compares them to `page.Entries()`. The Buffa, Vesti, AudioContainerRows and AudioSongRows tests follow the same pattern. A hand-written declaration only matches the real one by convention. If the real signature drifts, the test keeps compiling against its own prototype and the failure only shows up at link time.

My plan is to include korvane/analysis/extractors.h so the compiler checks the call against the real declaration, and to drop the local prototype. I'll switch to korvane/analysis/extractors/test_page.h with `testing::Fields` and `testing::TestPage`. The `Entry`/`Entries` helpers become `Row`/`Rows`, since the tests describe rows. I considered leaving the prototypes in and only renaming the helper, but that keeps the main weakness. The extractors header probably needs to declare `ExtractWeborama` and the other extractors these tests call, and I still need to check that it does.

The edit is mechanical across every extractor test. The lambda `mp3` and both test bodies keep the same arguments: name, audio URL, duration, empty string, "-", "mp3". The expectations stay the same too, such as "Artist - Song" with "3:45" after `RunUntilIdle`. One thing to watch: the `using testing::...` lines sit inside korvane's anonymous namespace, so `testing` has to resolve to the project's namespace and not gtest's global `::testing`. The tests themselves pin the behaviour, because identical expected rows must still match after the move.